Creating an object from a registered component is written out by hand at each call site. The archive provider and the translator manager each call the component manager, release any object the entry stored despite reporting failure, then cast. These copies can drift apart. Every creation path should follow one rule, kept in one place.

Today CreateArchiveProvider calls g_comMgr.CreateInstance with the slot and component name. It casts the resulting IObjRef to IResProvider. If the call fails or gives no object, it releases anything stored and returns nullptr. CreateTranslatorMgr does the same for COM_TRANSLATOR and "liblingora", though its release-on-failure code is shaped a little differently. I want one typed helper, NewComponentObject<T>(slot, component), to own the rule: an entry that reports failure hands out nothing, and a stored object gets released. The archive provider then reduces to a single call plus a null check, and the translator manager to a single call. A per-type wrapper would only copy the same logic again, so a template makes more sense.

The rest of CreateArchiveProvider stays the same: the path conversion and the params setup. I need to make sure the helper is declared where both files can see it. I should also check whether other places call CreateInstance by hand. A test should cover three cases. When an entry reports failure but stores an object, that object is released and null is returned. When an entry succeeds with no object, null is returned. When an entry succeeds, the caller gets back exactly one reference.